Both programs can die without a word in conditions they should handle. If a thread limit or scarce address space stops OpenMP from starting its threads, the whole process ends mid-start instead of rendering on fewer threads. If descriptor 0, 1 or 2 is closed at launch, a file or socket opened later can take its number and receive console lines. A file-size limit kills the program on a write. Start-up also fails with only a bare false, so a caller cannot say which step failed. The programs should survive these conditions and report clearly.

Today `startup` lowers an oversized OMP_NUM_THREADS to kMaxCpuThreads, prints the banner, seeds the host generator, then chains `build_normal_table`, `frame_buffers_create` and `build_scene` with `&&`. On success it pins the host frame buffers and calls `engine_init`. Any failure calls `shutdown` and returns false, and the caller learns nothing more. Nothing checks whether the threads the engine will ask for can actually be created. OpenMP ends the process outright when a parallel region cannot start its team, so a low process limit or a tight address-space limit kills the render with no useful message.

I could read RLIMIT_NPROC or RLIMIT_AS and estimate, but that misses threads already counted against the user, stack sizes, and whatever else the system imposes. The reliable test is to do what OpenMP will do. I'll start as many threads as a pass uses at once, less one for the calling thread, and stop at the first `pthread_create` failure. Each thread returns at once, and I join them all. The wanted count is `engine_cpu_threads()` when the engine sets one, and otherwise `omp_get_max_threads()`. If fewer start than wanted, I print one line with the usable count, the wanted count and `strerror` of the failure code. Then I lower both `omp_set_num_threads` and `engine_limit_cpu_threads` to the number that started.

Timing matters. The probe runs after the scene is built and before the host frame is pinned and the engine starts, but the engine and the passes still allocate after it. A thread that starts now could fail once that memory is taken. While probing, I'll hold back 32 MiB of address space with a PROT_NONE, MAP_NORESERVE mapping and release it afterwards. That uses address space without committing memory, which is exactly what a stack-starved limit cares about. If that mapping itself fails, I just probe without it. When every thread starts, the function returns silently.

For the failure reason, I'll turn the chained build into a chain of conditionals that names the first missing step. The names are "out of memory for the normal table", "for the frame buffers", and "for the scene and its seeds". The draw order must stay the same, because the table takes the first draws and the seeds the next 307,200. An `engine_init` failure gets "the render engine did not start". `startup` gains an optional `std::string* failure`, defaulting to null, which is empty on success. Callers in both programs probably want to print it, and that still needs a look.

The standard streams need a separate routine called first thing in each program. For descriptors 0 to 2, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null read-write. That takes the lowest free number, which is the one just found closed. The same routine ignores SIGPIPE and SIGXFSZ, so a closed pipe or a file-size limit turns into a failed write the code already reports. SIGPIPE is currently ignored inside `install_stop_signals`, so it moves out of there and into this routine. The header comments for both functions change to match.

Tests should pin down several things. With a low process or thread limit, the program should still finish and print the "only N of M threads could start" line rather than dying. With stdout closed at launch, no output file should get console text. A write hitting a file-size limit should give an error exit, not a signal. A failed start-up should fill `failure` with the matching step.